Each new link packet makes the packet writer scan the outbound (or temporary outbound) folder, both to find a free name and to check each name in every spelling of case. With many links this is slow. Packet naming should read that folder at most once per toss run. Names must still never collide, whatever their case.

Today TLinkRec::StartPacket passes AddBackslash(dir) to CreateUniquePkt. The POSIX OpenFile runs Resolve on each candidate name, which probably lists the folder to find another case spelling. Packet creation therefore costs at least one folder read per packet. MendLinkPackets already calls FindFiles on that folder while the toss lock is held, and no other run of ours makes packets there then. So I can keep those names in a small cache on TCfgBase. Set stores the names in lower case, and Load reads the folder only when it has not been read yet or when the folder differs. That covers StartPacket choosing TmpOutbound instead of Outbound. Taken compares case-insensitively. Add records each packet we create, so the next name is fresh.

Folder holds the on-disk spelling of the folder, from ResolveName, falling back to the given text if that fails. With it, the writer can open with exact_name through KnowNames and avoid the per-name lookup. Tests should pin down three things: an existing packet that differs only in case is skipped, two packets in a row get different names, and a change of folder reloads the cache.